The running caption on a KitButton rewrites its last line every second ("已工作 1 秒", "已工作 2 秒", …), and each tick repaints that line from the first changed character to its end. The unchanged tail, such as "秒", is redrawn every time. Only the part that actually changed should be repainted. When the count gets wider and pushes the tail along, the tail must still be drawn where it now stands, and the screen must match a full repaint. Separately, a tick that does not touch the button's picture should not pay for drawing a scaled picture.

Today `setText` lays out the old caption and asks `caption_line_boxes(new_lines)` for one box per line. A line that differs from its counterpart starts its box at `shared_start`, which is one character short of the common prefix so that a reshaped neighbour is covered. It then does the same for the new layout against the old lines, unions the two boxes per changed line, and repaints that. The box always runs to the line's end, because only a common prefix is ever looked at. For "已工作 1 秒" to "已工作 2 秒", the kept prefix ends just before the space, and everything from there onward is repainted, including " 秒", which did not change.

I will replace the prefix-only helper with one that finds both a kept start and a kept end: `Kept` and `kept_ends`. Each is one character short of the full match, and neither may step onto a lone low surrogate. The suffix scan is bounded by `shorter - kept.start`, so the two ends never overlap. Both are trimmed afterwards, which only widens the repainted middle. When either text has a right-to-left character, it returns nothing kept, as before, because the unchanged part no longer stands where it stood.

The boxes have to be taken from two layouts, the old one before `caption_` is replaced and the new one after. A list-returning helper that compares against the other text no longer fits. I will turn it into `caption_line_box(index, from, to)`, which clips a line's natural rect between two cursor positions, with `to` of -1 meaning the line's end. Before swapping the text, I record for each changed line three things from the old layout: the box between the kept ends, the box from the kept start to the line's end, and the x where the kept end began. After the swap, I compare where the kept end now begins. If it moved by more than 0.01, the middle changed width and the tail moved. In that case the repaint falls back to kept start through line end, old and new. Otherwise it covers only the middle.

Because `caption_line_box` indexes `caption_lines_` directly, the guard matters. I require both captions to be non-empty, the same number of lines, and `caption_lines_` sized to the old line count before recording anything. After the swap I check the new count again, and any mismatch, like a moved content rect, repaints `before | after` as now. The old helper returned nothing for `Style::image`; the new one lacks that check. Whether `caption_lines_` can be populated for an image-style button still needs a look, though the size guard probably keeps it out. `paintEvent` switches to per-index calls for its line culling, and the header comment and declaration change to match.

While tracing a tick's cost, I also see that `paintEvent` draws the picture whenever there is one. A picture taller than the button is scaled for each draw, even when the dirty region is a few caption pixels. I will skip it unless the region intersects its aligned rect grown by a pixel, which the partial repaint makes worthwhile.

The repaint test should use a first line long enough that a line-wide repaint would fail. The repainted width should be narrower than " 2 秒", so "秒" is shown to be left alone. A further tick to "10" widens the count, and the grabbed screen must equal what a full window repaint produces, pinning that the moved "秒" is redrawn in its new place.